When the window relaunches itself with administrator rights, the new elevated copy starts while the old window still holds the single-instance lock. The new copy then takes itself for a second start: it hands its images to the old window and exits, and the restart fails. The elevated copy should wait for the window it replaces to close, then take over as the one running window. Separately, the window needs an entry point so automated window tests can drive it once it is shown.

Right now main parses argv for images and --help, sets up QApplication, then calls SingleInstance::Claim. If Claim fails, the code assumes another window is already running and passes the images to it. An elevated restart trips that path, because the copy that started it is still alive and owns the lock. I want the old window to tell the new copy who it is. It will pass a --restarted-from argument with its process id, read with strtoul into a uint32_t and skipped from the image list. Before claiming, the new copy waits for that process to end, bounded at 10000 ms so a stuck parent cannot hang startup forever. I am putting the wait before Claim rather than retrying Claim in a loop. Waiting on the specific process is exact and does not mistake an unrelated running window for the one being replaced. If the wait times out, Claim behaves as it does today. An id of 0 means no wait. A missing value after the flag is left alone, because the check requires i + 1 < argc.

This needs platform::WaitForProcessEnd in the elevation header. The elevating side probably has to append the flag with its own id, and that code needs a look. I will also start the window test hook after Listen. Tests should pin down that the flag and its value are never treated as images, and that the restarted copy gets the lock once the parent exits.